Several test files each carry their own copy of the same scaffolding. Each has an application class that builds a korvani main window with the main menu and a single-document manager over the test's templates, handles view-created and view-closed notifications, and finds the one open document. Each also has its own "file > open..." and "file > close" clicks, and the wave document tests have a scoped installer for the analysis start. The copies have already drifted apart: one resets the caption on close and another does not. These tests should share one common fixture, so a fix in one place reaches all of them.

Today this test file defines WaveDocumentApp, a TApplication subclass. Its CreateMainWindow builds a TFrameWindow at 0,0 sized 640 by 480, assigns resid::MainMenu, stores the frame and installs a TDocManager in SingleDocumentMode over the fixture's template list. Its event table maps ViewCreated to making the view's window the frame's client. It maps ViewClosed to clearing the client and setting the caption back to "korvani". The fixture's OpenDocument reaches through Manager() to the first document and casts it to TWaveDocument. Static ClickOpen and ClickClose helpers drive harness::ClickMenuItem along the file menu. The file also has a ScopedAnalysisStart, an RAII guard that installs a factory through TWaveDocument::SetAnalysisStart and clears it with an empty factory on destruction.

The preview-and-prompt test has a near-identical PreviewApp with the same frame geometry, menu and manager. Its ViewClosed handler clears the client but does not touch the caption. Other tests, such as the result dialog test, spell out the close menu path inline. That is the cause. No single fixture describes "the app a wave test runs in", so every suite copies it and the copies have already drifted.

I'll move all of this into a shared test support header and make each suite a thin user of it. The app takes the template list plus the frame width and height, so callers pass 640 and 480 and geometry stays explicit at the call site. It exposes Frame and an OpenDocument that returns the single wave document or nullptr, so the fixture's own OpenDocument forwards to it. The click helpers and the scoped analysis-start guard go into the same fixtures namespace. I'll bring the click helpers in with using declarations here and call the rest qualified. I could instead keep per-file apps and share only the click helpers. That would leave the biggest copy and the drift in place, so one shared app is the better fit.

The drift needs a decision. The shared app has one ViewClosed behavior, and I want the caption reset, because this file's tests may check the caption after close. The preview tests then get that reset too. I still need to check that none of them assert the caption after closing. The preview fixture also installs MakeStartTimePrompt in SetUp and clears it in TearDown. How that suite installs its start prompt once the shared pieces exist still needs a look, so the start is set before each test and cleared afterwards.

Other edits follow from this. The includes for Application, DocManager, Messages, Module and ResourceIds can go from this file, since the shared header now carries what they provided. In the preview file, the Application and DocManager includes and <memory> can go. The InstalledAnalysisStart test switches to the shared guard. Any other suite that defines its own copy of the app or the menu-path clicks should move over as well, and I should search for the remaining ones.

This is a refactor, so the existing tests are the check. Every test in the three suites should pass unchanged. That pins down several things: opening through the file menu makes a wave view the frame's client, closing clears it, OpenDocument returns nullptr after close, and an installed analysis start receives the main window as owner and is gone once the test ends. The result dialog test that closes the document and expects a null client and no visible dialogs also exercises the shared close click and ViewClosed handling.